When a project path points at a FIFO or similar non-regular file, loading it hangs waiting for a writer. Instead, loading it should fail promptly with a clear error, so that a mistyped or odd path cannot freeze the application.

ReadProjectFile currently opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories (reported as EISDIR) before reading in a loop. Opening a FIFO for reading blocks until some process opens it for writing. So a project path that names a pipe stalls inside ::open, and the later fstat check never gets to run. Rejecting by type after the open is too late unless the open itself cannot block.

My plan is to add O_NONBLOCK to the open so it returns at once, and then, after the existing directory check, throw EMorvantaError when S_ISREG is false. That covers FIFOs, devices and sockets with one rule. The directory case keeps its own EISDIR message. I will check the read loop for how it treats EAGAIN, but regular files never report that, so the non-blocking flag should not matter once the S_ISREG check has passed. The test creates a FIFO with mkfifo in the temp dir and expects LoadProject to throw instead of hanging.